In the HTML export of report pages, rotated text items come out wrong. A text item turned by roughly 90 or 270 degrees is laid out in its unrotated box, so it wraps against the short side and spills or gets clipped. The export should lay such text out along the longer side, as the on-screen page painter does, so the output matches the printed page.

In writeItem, a text item's div is sized straight from item.rect through box(). That rect describes the item as it sits on the page. When item.angle turns the text sideways, the line runs along the rect's height, but the div still gives it the rect's width to wrap in. Narrow vertical labels then wrap after a letter or two. I want the layout box for turned text to have width and height swapped around the same centre. That matches what the page painter probably does, though I still need to check how it decides the swap.

For the swap test I compare the absolute sine and cosine of the angle in radians. That covers 90, 270, negative angles and angles past 360 without normalising, and 45 degrees exactly stays untouched. This test only decides the box size. How the rotation transform itself is written into the style needs a separate check. A test should export a tall, narrow text item at 90 and at 270 degrees and confirm the div's width and height are swapped with the centre unchanged. It should also confirm that a 0-degree item and a 30-degree item keep their original box.